The shortcut-slot test checks command assignment but says nothing about putting a magic on a quick slot. I want it to pin that down: an unlearned or out-of-range magic must not take a slot and must play no sound, a learned magic must land on the slot with the "set" sound, and a learned magic with no usable slot must play the "refuse" sound.

The test ShortcutSlotsKeepTheFixedCommandsAndRefuseBadIds already works through AssignCommandToSlot. It shows that slot 0 is kept for the fixed commands, and that holding BUTTON_SHIFT switches to the second set, where every slot can be taken. party().AssignMagicShortcut has no coverage here. The risk is a refused magic that either changes quickSlots or plays a sound it should not. I am extending this test rather than writing a new one because its setup, slot masks and TakeSounds helper already fit the case. First I drain the pending sounds with TakeSounds and clear heldButtons, so the first set is used and no earlier sound leaks into my checks.

The checks, in order: with learned[5] at 0, slot 3 must keep its kind of 4 and no sound must play. An id of MAGIC_COUNT is just past the valid range and must also play nothing. Once learned[5] is 1, the mask slot0|slot3 must put kind 1 with id 5 on slot 3 and play SE_SET. That probably means the reserved slot 0 is skipped and not rejected outright. Asking for slot0 alone should play SE_REFUSE, because the magic is learned but has no free slot. If the real code behaves differently, I need to read AssignMagicShortcut before I settle the expectations.